The distance-rate-time model test checks that the right answer appears exactly once among the choices and that the choices differ. It never checks that the wrong choices stay inside a sensible range. Out-of-range distractors could slip through unnoticed, so the test should pin their bounds.

Today TheAnswerStandsInExactlyOneShownChoiceOrNoneIsRight checks several things across the shown choices. No choice may start with "0 ". The four shown boxes must all differ. The right answer must hit once, or not at all when "None of the above" (correct == 5) is right, and in that case it must sit in choice 5. Nothing checks the values of the wrong answers. I want to bound them. For rate problems (kind 2) each wrong rate must be at least 1 and at most p.rate + 19. For time problems (kind 3) each wrong time, counted in quarter hours through drtQuartersOf, must be between 1 and 39, which is a quarter hour to 9 hours 45 minutes.

I loop over choices 2 through 5, which I take to be the wrong ones. There is one edge case. When correct is 5, the right answer stands in slot 5 and would break the bound, so I read slot 1 there instead. Slot 1 is then presumably wrong. I parse rates with std::stoi on the plain text. Distance problems (kind 1) keep no bound here.